When opening a link or a web search fails, the app always says no program handles such addresses. A failure can also come from a browser that exists but does not start, for example with a very long search address. Users need a message that tells the two cases apart.

Right now UrlOpenerService::OpenUrl returns a bool, and every caller turns false into the "no association" text. That text is wrong when a handler exists but fails to launch. Searching a whole page of selected text is the likely trigger, since the address can get too long for a command line. A bool cannot carry the reason, so I am changing the interface to return a three-way result: opened, no application, launch failed. I prefer this to a second query method because a second call could disagree with the attempt itself. The desktop implementation has to guess the cause, because Qt only reports failure. I will have it check for xdg-open or a named BROWSER. An invalid URL counts as a launch failure.

The callers that repeat the open-then-report pattern can share one helper that picks the message. The recording opener in the tests needs a configurable failure kind. One test should search a long page and check that the address keeps its leading characters. It should also confirm that each failure kind shows its own message, and that a successful open shows none.